When the module runs in a window of its own, there is no way to end it from the window. Pressing q or Escape does nothing, and the window manager's close button does nothing either. Only a signal stops it. If the user resizes the window, the animation keeps drawing at the old size. The module should quit on q, Escape or a close request when it owns its window. It should start the animation over at the new size whenever that window is resized. Inside the screensaver daemon's window it should keep ignoring input.

Right now the module always sets up the sweep with StopRule::None, because keys and the mouse belong to the daemon. SweepFrame calls PollWindowEvent and throws away what it returns. The canvas, the Screen and MaxStep are fixed once in SetUpSweep. As a result, an own-window run cannot be closed from the window and never follows a resize. I will add a fourth stop rule, QuitKeyOrClose, covering Escape, Q and the window's close request. Reusing EscapeKey would not cover those, and adding a flag elsewhere would spread the stop logic around. For the close request, SweepState needs to remember what the frame's PollWindowEvent returned, so StopRequested can check it. The pump reports the close request twice with the same number, so checking the returned event per frame should catch it.

For resizing, the window record will keep the size from the last size message. FollowWindowSize will compare that size with the one the cycles were picked for. On a mismatch it calls RestartSweep, which recomputes MaxStep, reopens the Screen, remakes the canvas after releasing the old ones, clears the back buffer to black and begins a new cycle on the next frame. A zero size, reported before any size message, probably must not trigger a restart. Tests should pin three things: q or close ends an own-window run but not a daemon-window one, a resize rebuilds everything at the new dimensions, and an unchanged size does nothing.